The fuzz support header for the project-road checks has two gaps. The roads into a project (Add CSI Set, Add Images, Add Exam) are only checked when every file call succeeds, so a listing or read that fails halfway is never exercised. Nothing checks that such an add is refused with a message naming the file or a folder and leaves the project's folder untouched. Add Exam of CSI files has no check at all. Targets that write their own files from chosen geometry also cannot check the orientation, slice axis and rotation the reader derives. The report-matching helper mistakes a longer name ("a/csi") for a path ("a/cs"). The harness should cover all of this.

Right now the support header lets a target count and match reports, build odd files, and run a read set through AddThroughProject or AddImagesThroughProject. Those helpers check a save and an open, and a refused add before anything is written. But they only ever see a file layer that works. EveryReportNaming finds `text` by plain substring. A message about "a/csi" therefore counts as naming "a/cs", and a check that every report naming a file also holds some word can fail or pass for the wrong reason.

For faults, I want every input to drive its own failure so the fuzzer can explore them. The plan is a PlanFault that hashes all of the input's bytes. From the hash it picks the kind of call (kFileList, which covers a listing, its open or a read of its entries, or kFileRead, a read of an open file), a call index from the first to the 16th, and errno EIO. Because the hash covers every byte, changing any byte moves the fault. A FailingAsPlanned wrapper arms the fault around a callable and reports whether it was hit. That needs <functional>. The fault type probably comes from platform/FileFaults.h, and that needs a look. I considered giving each target its own fault byte, but that would change each target's input layout. A hash keeps the existing layouts intact.

Each road helper then gets a second pass in a fresh project with the fault armed. If the fault was hit, there must be a message naming the file or a folder. For CSI nothing may be written. For images, only the images added before the fault may be present, with the same pixels, and if none were added the folder must be as it was. If the fault was not hit, the result must match the first pass. I also need SaidSince, which searches the batch log only past a byte offset, so that text from the clean pass cannot satisfy the faulted pass.

Add Exam for CSI files needs its own helper, AddExamThroughProject. It takes the dialog's entries ("[folder]" or files), the exam type, and the CSI paths the exam's patterns should match. Each of those paths must either come back after a save and an open holding what its reader gives with TProject::ExamTypeParams alone, or be named in the failure message or a question. The same faulted pass applies, and an exam that adds nothing leaves the folder unchanged. AddImagesThroughProject gains an optional `expected` callback over the TImageSet of the first add. It defaults to empty, so existing callers stay as they are. Writer targets, such as the PAR/REC one, can use it to check the values they chose.

For geometry I am adding ChosenDirections, which maps a byte to orthonormal row and column vectors. Using byte % 32, 24 choices are signed axis pairs and 8 are oblique pairs built from 0.6/0.8. PlaneGeometry derives the slice axis as the axis with the least |r|+|c|, lower axis on ties. The normal is c×r for coronal and r×c otherwise. The rotation S[r c n]^-1 is turned by the axial labels "RA", "LP", "PR" or "AL". Near compares a float to a double-derived value within a relative 1e-4, because exact equality fails after single-precision storage. The RDA target grows to 17 parameter bytes to use these. NamesPath fixes the naming check: a match counts only when it is not followed by a name character, and a trailing "." counts as the end of a sentence.

Tests should pin down several things. "a/cs" must not match inside "a/csi", but must match "a/cs." at the end of a sentence. All 32 direction picks must be orthonormal. Tie cases in the slice axis must resolve to the lower axis. A fault that was planned but never met must behave exactly like the clean run.